A programming run has two gaps, and the fuzzing reference walk that models a run has to match the fixed behaviour.

First, a configuration word that does not program is never reported, so the run finishes as if it worked. It should stop with a verify error that names address 2007H, what the file holds and what the chip read back, followed by the usual hints. Only the bits the chip implements count, because the chip reads its unimplemented bits as 1.

Second, a record below the address counter is reached by wrapping the counter through all 65,536 values, which takes over a minute. It should instead re-enter programming mode and step up from 0.

Today the reference `Walk` treats the configuration word as fire-and-forget. `WriteConfig` counts the write, sets `configMode_`, and folds the word into the stored config word. On the PIC16F877A it stores the value outright; on the other chip it ANDs it into what is already there. In both cases it normalizes the result and returns nothing, so `Write` always goes on. For program records, only `configMode_` triggers a fresh entry into programming mode with `addressCounter_` at 0. A record below the counter otherwise has to be reached by counting upward through a wrap. The real run is gaining both a config-word verify and a restart for backward records. If the walk keeps its current behaviour, it will disagree with the run on files that have a failed config word or out-of-order records.

For the restart, I add `wordAddress < addressCounter_` to the existing entry condition. Both cases then share the same reset to 0, which mirrors the run's `RestartAddressCounter`. It only applies under `!dry_` and for data records below 0x2000, the same as the existing branch.

For the verify, `WriteConfig` returns a bool and `Write` passes it through, like `WriteProgram` already does. The comparison must honour only implemented bits. The run masks `expected ^ read` with the device table's `configImplemented`. In the walk, the natural equivalent is to put the file word through `sim::NormalizeConfigWord` and compare it with the normalized stored value. That way the walk needs no second source of truth for which bits are implemented. I should still check that normalizing the raw, unmasked word gives the same result as the run's mask for both chip types.

On the 16F877 path, the stored value is ANDed with what was there before. A later config word that sets a bit already cleared would therefore read back different and stop the run, which is probably what the chip does. On a mismatch the walk ends with `ExpectedEnd::VerifyError` and a message of the form "Verify error ! at Address 2007H: configuration word expected XXXXH, read YYYYH". The expected value is the word as given, and the read value is the stored one. The hint text is factored into one constant so both verify messages stay identical to the run's text.

Tests should pin down three things. A config word that differs only in unimplemented bits completes. An unprogrammable 0x2007 stops the run with exactly the "expected 3F72H, read 3FFFH" text. Reversed records cost one entry per backward jump and no wrap. The fuzzer's agreement between the walk and the run covers the rest.